A killed run's registration in the semaphore table counts as abandoned only minutes later, so the next run on the same computer waits or refuses to start the update. Registrations of a dead process on its own computer should be freed at once. The semaphore tests that list the data folder must keep checking the table without tripping over anything else that sits beside it.

To free a dead run's registration immediately, a registered process will hold a lock in the data folder, next to the semaphore table. The two tests `DamagedOrForeignTableIsThrownAwayAndMadeAgain` and `TableOfAnotherLetterCaseIsTheSameTable` call `Nomes(dados)`, which lists the whole folder and expects exactly one name: "arqsmf.tps" or "ArqSmf.Tps". With the lock present, that equality breaks even though the table behaves correctly.

I narrow the listing with the pattern "*.?ps*" rather than adding the lock's name to the expected vector. The tests care about the table: that a damaged one is replaced, and that a table in another letter case is reused and not duplicated. The lock is another concern. The pattern still catches a second table file of any case or a stray copy, so the assertions keep their point. I still need to confirm that `Nomes` accepts a pattern argument and that the lock's name falls outside "*.?ps*". The end-to-end test that aged the heartbeat by hand can then drop that step.